When preparing a project fails because the chosen scene cannot be renamed to a name without blanks or to a shortened name, the user sees an error box, but the failure is not recorded anywhere. The caller of the prepare command gets nothing back and cannot tell a failed preparation from a cancelled or successful one, or why it failed. Every way that scene renaming can fail should now also record the same text as the reason the preparation failed. That lets the command report its result together with the other preparation failures.

Right now MakeSceneNameSafe takes the program and the scene path by reference. Its helper RenameScene calls RenameWithoutReplacing, and on kTargetExists or kFailed it shows a "TORVAmeter error" box through program.desktop.Message, then returns false. RunPrepareProject simply returns when that happens. Because the error lives only in the dialog, a caller that wants to know why preparation stopped gets no information.

The preparation-level Fail helper shows the same error box and also records the text on preparation.outcome, so that is what I want here. To reach it, RenameScene and MakeSceneNameSafe have to receive the whole Preparation instead of a bare string. I could have kept the string parameter and added an outcome parameter next to it. But the scene path already lives in preparation.scene_path, and other steps such as GatherDependencies already take the Preparation, so passing it keeps things uniform. Inside the functions I bind a reference to preparation.scene_path. In RenameScene that reference is non-const, so the kDone branch still updates the real path. In MakeSceneNameSafe it is const and is re-read after each rename, so the second check uses the new name.

I need to watch the order of evaluation. The message text is built from FileNameOf(scene_path) and FolderOf(scene_path) before Fail runs. On failure the path has not been changed, so the text still names the old file, which is what the user needs to see. The two warning messages, about blanks replaced and the name truncated, are not failures, so they stay as plain desktop messages.

Outside this file, the header declaration changes to the new signature, and RunPrepareProject passes the preparation and returns preparation.outcome on early failure. I should check whether anyone else calls MakeSceneNameSafe. A test should cover three cases. When the target name already exists, the outcome is marked failed with the "already exists" text and nothing is renamed. When the rename itself fails, the "cannot be renamed" text is recorded. On a successful rename, preparation.scene_path holds the new name and no failure is recorded.